The tests for the scrambled file routines overlap and are spread out. One test writes a file and reads it back. A separate test feeds in bytes from the old writer, using a users file and a configuration file. The string-scrambling test also does its own round trip through a text with a line break. The tests should say plainly that every sample text, including Polish letters, a users section and a lone "#" line, is written byte-for-byte as the earlier program wrote it and reads back unchanged from those bytes. They should do this in one place, without repeating the same ground.

Right now ScrambledFilesReadBackWhatWasWritten writes each sample with WriteScrambledFile, checks the bytes against OldWriterBytes, and reads the file back. A second test, FileOfTheOldFormatReadsBackUnchanged, saves OldWriterBytes for a users text and a config text and reads those back. It then ends with DecodeScrambledText checks for bytes that have no closing line break. The two tests cover nearly the same path. The first test also only reads what our own writer produced, so a reader that agreed with a buggy writer could still pass if the byte comparison were ever loosened. The string test also has a nested ScrambleString round trip on "path.dat\r\n" with a "!" appended. That probably repeats what the file round trip already proves, and it makes the test harder to read than its direct byte checks.

I'm folding the old-format test into the round-trip one and renaming it ScrambledFilesReadBackWhatWasWrittenInTheOldFormat. In each iteration, after the byte comparison, I overwrite the file with SaveBytesToFile(file, OldWriterBytes(text)) before calling ReadScrambledFile. That way the reader is exercised against the reference bytes, not only against our own output. Instead of keeping two sample lists, I swap the plain "jan.kowalski" sample for "[Users]\r\nłukasz.żak=4\r\nmarek=0\r\n#\r\n". This one text carries what the separate test covered: non-ASCII letters, a section header and a lone "#" line. The network-path sample already covers backslashes and a "$". The DecodeScrambledText assertions for bytes without a final line break stay at the end of the merged test. I'm also dropping the nested round trip from the ScrambleString test.

The edge cases still covered are the empty text and the "$#.\r\n\r\n.\r\n" sample with blank lines. The menu-path config sample goes away. I'll need to confirm its features are covered by the remaining samples, and that removing the nested assertion doesn't leave the "IsItsOwnInverse" part of the string test's name unchecked.